The scene generators and the form tools each keep their own integer-to-[0,1) hash, noise_Hash and form_Hash. These are two names for the same kind of repeatable pseudo-random number. One shared hash is wanted instead, so that any tool can use it. Every generated image and model must come out exactly as it does today.

Today noise_Hash lives with the canvas noise code. It mixes n and seed through an xor-shift-multiply finaliser and returns the top 24 bits over 16777216. The scenes call it with fixed seeds to place trees, stars, snow, pines, window lights and grain, and noise_Value uses it for its lattice. The form tools declare a separate form_Hash, which the shaft rocks and the text shards use. I want one definition in the small maths header that some of the tools already include for pmath_Pi and pmath_Sin, made inline so no one has to link the canvas code to get it. I am deliberately not redeclaring it in both headers, and not having one wrap the other.

In this file, the Landscape trees and the Horal stars only need their calls renamed. The seeds and arguments stay the same. The bit-mixing must be copied exactly, because every asset depends on those values. The noise and form headers lose their declarations. The form_Hash definition probably needs removing as well. Each file that uses the hash needs the maths include, and this file probably does too. A test should pin a few known outputs of the hash for fixed n and seed.